Searching reservations for a very common text is still slow on a large history. When a word or number appears in a large share of reservations, say one in four or more, the search first builds the full list of every matching reservation before walking the newest arrivals and stopping at the limit. That list-building dominates the cost even though only a handful of results are returned. Searches for such frequent terms should come back about as fast as ordinary common ones. Rare and moderately common searches should keep behaving and ranking as they do today.

Today `rechercher` counts the full-text matches, capping the count at `kSeuilCourant` (1000). It then sets a single boolean `courant`. The reservation number in the `IN (SELECT rowid … MATCH :fts)` condition gets a unary "+" only when the search is common. The "+" stops the planner from driving the query from the match list, so it walks arrivals from the newest and stops at the limit. Both ways still materialise the whole `IN` subquery. For a text matching a huge fraction of the table, that means listing tens of thousands of rowids just to test a few dozen candidate rows.

I want three tiers instead of two. I'll keep a common threshold at 1000 and add a very-common threshold of 20000, renaming them `kCourant` and `kTresCourant`. The count query's LIMIT has to rise to `kTresCourant`, because otherwise it could never report that the threshold is reached. That makes the counting step itself cost more, up to 20000 rowids. It is still bounded, and it buys a cheaper main query. The counter becomes an int, `trouves`. At or above `kTresCourant`, the condition becomes a correlated `EXISTS (SELECT 1 FROM table WHERE table MATCH :fts AND rowid = r.NumeroReservation)`. Each walked row then probes the index by rowid rather than being checked against a prebuilt set. I could have just raised the old single threshold, but that would not remove the list materialisation, which is the real cost.

Edge cases follow from the comparisons. A count of exactly 1000 or exactly 20000 moves up a tier, because the checks are `>=`. When `e.fts` is empty, `trouves` stays 0 and there is no FTS condition, as before. The `:numero` OR clause still wraps whatever condition was built, so the EXISTS form gets the same parentheses. The `:fts` binding is still needed in the EXISTS branch; I should check that the later binding code binds it whenever `e.fts` is non-empty.

Tests should pin down the results at each tier boundary. A search just below and just at 1000 matches, and just below and at 20000, must return the same reservations in the same newest-first order as the rare path, respecting `limite`. The same must hold when combined with a reservation number.